On the encryption page, whatever the user has typed into the key fields is lost when they change the encryption level or switch between passphrase and manual key entry. Typed keys should survive these switches so users don't have to re-enter them after exploring options.

Right now OnLevelChange, OnPassphraseMode and OnManualMode go straight to re-laying out the page. They update the radio buttons or reset m_PassphraseShown, then call ArrangeKeyControls with the current level index, and OnLevelChange also calls MaskKeyFields. Nothing reads the edit controls first. Any text that was only in the controls is therefore at the mercy of the rearrangement, and probably gets replaced by whatever the page last stored. The fix is to capture the typed keys at the very start of each of the three handlers, before any control is checked, arranged or masked. I prefer that to patching ArrangeKeyControls or MaskKeyFields, because those likely also run on page load, when reading back from the controls would be wrong.

Clicking the passphrase radio when it is already selected also runs its handler, so capturing there must be harmless. I still need to check that the stored values actually feed the re-arranged fields. A test should type a key, change the level or the mode, switch back, and expect the text to still be there.